Large vector pages, such as an SVG of 20000 by 20000 pixels in a few hundred bytes or an EMF with bounds as large, are drawn whole into memory before they are converted. That takes memory in proportion to the whole page and can fail on big pages. When the output is JPEG or PNG and there is no resize, these drawings should convert in memory proportional to their width. The road planner must pick that route, and when it passes the route over it should say why: small drawing, other output format, resize first, or switched off.

Today the planner's sources are Heif, Photo and Other. An SVG or EMF is read by MagickCore, or by a reader of its own, when it is opened, so it always lands on the Magick road and gets drawn whole. The photo road already streams rows from a decoder into the JPEG or PNG writer through a window, and that is where a large drawing belongs. Its rows can be handed on a band at a time in the same way. I am adding a Drawing source for pages too large to draw whole and not drawn yet, and widening the Photo road's description and the RoadPolicy comment to cover it. The other route would be to teach MagickCore to band. Reusing the photo road's writer path is less work, and it keeps the memory bound in one place.

The size cut-off is the awkward part of testing. The plan test's pictures are tiny, so I need a way to make every drawing count as large. I will use imaging::SetStreamedAbove with kStreamedAbove as the normal value. Each case gets an everyPictureStreams flag that sets the threshold to 0 around the conversion and restores it afterwards. The restore runs even when the flag is false, so no case leaks its setting.

The plan cases need to pin down several things. A small SVG still goes to Magick, with the reason "SVG content". With streaming forced, SVG to JPG, SVG to PNG and EMF to JPG take Photo. SVG to BMP falls back with "JPEG and PNG only". A resize falls back with "resized first". The photoOff policy gives "switched off". For EMF I can reuse MakeEmf from the shared fixtures. In the SVG tests, a 20000-square page and an EMF as large should be measured in a child process for peak growth. The test then checks the output's dimensions and samples colours from the JPEG's eighth-scale decode, inside the rectangle and near the corner.